Setting a single frame and setting a linked story both hard-wire one way of laying text through columns and one way of balancing the last frame. We want to add another kind of flow, probably vertical writing, that also balances its ending frame. It should get the same frame, story and balancing behaviour without copying that logic, so the two paths cannot drift apart.

Today SetFrame wraps each rect in a StoryColumn and calls FlowStory straight into a ColumnNodes, then flattens the nodes into `out`. SetStory does a dry run of FlowStory to learn the last column used, copies the columns, runs Balance on that copy, and flows again for real with the balanced columns. Balance itself mixes two jobs. It finds the columns [first, end) that share the frame of `lastColumn`, and returns early unless one of them asks to balance and there are at least two. Only then does it do the horizontal rebalancing. A second flow would need the same two-pass driver and the same range test, and it differs only in which flow and balance routines it calls.

I will move the bodies of SetFrame and SetStory into SetUnlinked and SetLinked, which take member function pointers (FlowFunction, BalanceFunction) and call them through this->*. The existing entry points then pass FlowStory and Balance, so their behaviour stays the same. I prefer member pointers to templates or a virtual interface because they keep everything in this class and in the .cpp. I will pull the range test out as a static ColumnsToBalance that returns the pair or nullopt, so another balance routine can reuse it. Tests should check that single-frame output and story balancing are unchanged. That includes a frame with one column, and a frame where no column asks to balance, which must both be left alone.